The function list of a driver window shows only each function's index and name, so a user cannot tell which IR protocol a function's signal carries without opening it. The list should gain a sortable protocol column, with address and command in a tooltip and "unknown" for signals that can't be decoded.

Today CFunctionListModel is a two-column table, with kIndexColumn and kNameColumn. Each Row in its snapshot keeps the name, a status and an empty flag, and the snapshot is taken at every Reload. That way a list painted while a dialog is open mid-edit never reads a driver that is in flux. I want a third column, and it has to follow the same rule, so the protocol text, its tooltip and a "known" flag go into Row at Reload time instead of being computed when the list paints. An empty protocol string means the function has no IR data, which keeps that case apart from "unknown". Decoding every signal on every redraw would be wasteful, so the codes should come from the document's cache, and only signals that changed get decoded again.

I'm also adding kColumnCount, so columnCount no longer hard-codes 2. The header data, data() for display and tooltip roles, and sorting on the new column all need to be covered. The view still needs an initial width for the column. A test should check four things: that a decodable signal shows its protocol with address and command in the tooltip, that an undecodable one shows "unknown", that an empty function shows nothing, and that sorting by the protocol column works.